Formatting JSON output holds the same result twice: the printer's UTF-16 text, plus a UTF-8 copy that is converted back from it. Large formatted documents therefore cost an extra conversion and twice the memory. The result should be kept only once, in the form the Output pane shows. Copy, swap and the output badge must keep working as before.

Today `Codec::Output` carries `text` as UTF-8 and `wideText` as an optional UTF-16 copy. For formatted JSON, `decodedOutput` fills both: it stores the formatter's QString in `wideText` and runs `Utf8Encoder::toUtf8` on it into `text`. The view uses the wide form. The UTF-8 copy is kept only because callers test `text.isEmpty()` to decide whether there is any output. I want the JSON path to clear `text` and keep only `wideText`. I prefer that to dropping `wideText` and re-decoding the UTF-8, because the pane wants UTF-16 and the printer already produced it.

Once `text` can be empty while real output exists, every `text.isEmpty()` check gives the wrong answer. So I add an `isEmpty()` on Output that checks both fields. I use it in `refreshButtons`, `outputBadge`, `canSwap` and `copyOutput`. I also update the struct comment so it says the text is held one way. `outputText()`, swap, the badge's byte figures and anything else that reads `output.text` directly probably still assume UTF-8 and need a look. A test should format a JSON container and check three things: `text` is empty, `wideText` is filled, and `isEmpty()` is false. It should also check that copy and swap are still enabled and still use the formatted text.